Loading a large kel run into the reporting database, or reporting on one, can run for a long time without any sign of what it is doing or how far it has got. A progress line is wanted for `kel-db load` and `kel-db report`. Error messages and report output must not be garbled by it.

The load and report paths now drive a progress line on stderr. The load path counts parts and bytes and names its activities. The SQLite handlers tick the line during long statements. The report path names steps such as "computing the totals". This file holds the report command and the shared `fail` helper, and today it writes straight to stderr and to the output. If the line is still drawn when `fail` prints "kel-db: ..." to stderr, the message lands in the middle of the line. Likewise, report output would mix with it once `read_reports` returns.

So I clear the line in `fail` before the fprintf. I also clear it right after `read_reports` in `report_command`, before the HTML page or text is written, because reading is the only slow part. Clearing at the one place where reading ends beats clearing in each output branch. It is probably harmless when progress is inactive, but that still needs a check in the progress code. A test should pin down that an error and the report each start on a clean line.